The indexer sources are wrapped at the old line width while the project now uses a wider limit. Declarations such as `upsert_files_meta` still break early, and that is inconsistent with code already reflowed to the new width. Reformat this header so it matches the current formatter configuration. The diffs stay clean and formatter checks pass.

The header declares two `upsert_files_meta` overloads, one that reads the mtime itself and one that takes `mtime_ns`. Both are wrapped at a narrower column, so `kind` lands on a continuation line. Across the indexer, other declarations and calls are being re-wrapped to a wider width: `upsert_task_row`, `insert_tags`, `wikilink_char`. The matching definitions in the implementation file get the same treatment. This header has to follow, or the formatter check will keep flagging it and the declaration and definition will look different.

Only whitespace changes here. Parameter order, types and the comments above each overload stay exactly as they are, so no caller is affected and no behaviour changes. I am not hand-tuning the layout. I let the formatter pack parameters up to the new limit, which puts `kind` on the first line. Nothing here is worth a new test. The check that matters is that the formatter in check mode reports no differences and that the build still links both overloads against their definitions.